When an add-in's registered library path points at a FIFO or a device, the program hangs at start. This also happens in a hidden /Apply run, where it blocks until someone writes to the FIFO. The add-in load should fail promptly with the usual creation error so the rest of the start and the apply go on.

LoadLibraryFile opens the library path read-only with O_CLOEXEC and O_NOCTTY, then fstats the descriptor and loads through it. The fstat is there so that the file that gets checked is the file that gets loaded. The trouble is the open call itself. On a FIFO with no writer, a blocking open does not return, so the type check that follows never runs and the process waits for good. Stat'ing the path before opening would avoid the wait, but it would bring back the gap between checking the path and using the descriptor that this function exists to close. Adding O_NONBLOCK lets the open return at once for a FIFO or a device. The existing check on the descriptor's type can then refuse it, and nothing is read before that check.

For a regular file, O_NONBLOCK probably changes nothing about the later load, though I still need to confirm that the type check rejects non-regular files. The language file has the same hang, and that is being handled in clsLocalization. A process test should register a FIFO as an add-in's library, run a hidden apply, and check three things: the run ends by itself, "Error initializing Add-Ins" is reported, and the apply still completes.